The emulated acquisition board gives no way for a test to learn when a capture is armed. Fixtures that stand in for what is wired to the board, such as a calibration stand that drops when acquisition begins, cannot react at that moment. We need a hook that fires as each capture starts.

EmulatedBoard already lets a test shape what it produces: the encoding, the resolution, the waveform, the reported valid-sample count, and an onBufferDone_ callback. Nothing, though, tells the outside world that start() ran. start() resets produced_ and fill_ and stamps startedAt_, and a fixture modelling connected hardware only sees samples afterwards. So it cannot switch state, for example drop a calibration stand, at the point the capture is armed rather than somewhere in the middle of it. I'll add a settable std::function<void()> stored next to onBufferDone_, with a setter that follows the existing setX pattern.

Polling startedAt_ from outside would be racy and would leak internals. A callback keeps the timing exact. The handler should run at the end of start(), after the counters reset and the timestamp is taken, so it fires before any sample is produced. It fires on every start(), not only the first, and does nothing when it is unset. A test should check that a re-armed capture calls the handler again and that the handler runs before the first sample.